The data-driven test tables in our Qt tests are hard to read. Some rows sit on one line. Others are split after a string literal, so the next value lands on its own line, aligned under the row name. Each table row should read as one row of data, so the cases can be scanned and compared quickly.

In this data function, the "not determined" row fits on one line. The other five rows are broken after the logo colour string, for example "Blue", "Orange" or "Green", with the button label pushed onto a continuation line. These rows are written with chained operator<< calls. The formatter probably forces a break between adjacent string literals in such a chain, which is why only rows with two literals in a row get split. I don't want to change the style settings project-wide for a quirk that only hurts these test tables. So I'll fence the newRow block with clang-format off/on comments and write each row on one line, keeping every value and its order the same.

The same treatment applies to the other test tables that split this way: the generation/variant table, the path-confinement table, and the build-name and URL-join tables. Where a row would still be very long, I can place the continuation by hand. Nothing about what is tested changes, so the existing tests just need to keep passing with the same row names and data.